Our socket-holder lookup misses servers whose main thread has returned early while other threads keep running, as some runtimes do. For such a process the leader's /proc entry turns into a zombie and shows no descriptors, so we either can't tell what holds a port or fail to confirm that a process listens. The wanted outcome is that such a process counts as alive and its sockets are found through any thread still running. The test listener used in our tests also needs a way to mimic this shape, so the behaviour can be covered.

Today the helper listens on each requested port, prints its "PORT ..." line, and then its only thread loops on pause() until it is stopped. On the lookup side, heldInodes reads only the process directory's fd folder. When the leader thread has exited, that folder lists nothing even though the descriptors are still open in the remaining threads. The stat state there is probably Z, so a plain state check would also call the process dead. To reproduce this, the listener needs an option that ends the first thread once everything listens and leaves a second thread holding the process and its sockets.

For the listener, I add a flag parsed with the others. After the line is written, and only when the flag is set, it creates a worker thread that loops on pause() forever, then calls pthread_exit on the main thread. This has to happen after the write, so a test reading the line sees the ports before the leader goes away. It also has to use pthread_exit and not a return from main, because returning from main would end the whole process. The worker needs no captures, so a captureless lambda converts to the start routine. If pthread_create fails, the listener dies the way its other setup failures do. The spawning wrapper in the tests gets a matching option that passes the flag, and the usage comment grows to describe it.

A test should start the listener with this mode and confirm that the holder lookup and confirmListening still attribute the port to its pid. That exercises the new fallback: when the fd folder lists no entry at all but the Threads count is above one, go through a live task directory instead. Only the fd folder being completely empty triggers the fallback, so a normal process that just holds none of the wanted sockets is unaffected. Stopping the process afterwards should also work in this mode; that probably still needs a check.